The transform command accepts some numeric options it should refuse. Values like "nan", "inf", "1e400", huge resize factors and a rotate count beyond int range can slip through. The result is output that is garbage, or a crash deep in the model. These values should be rejected with exit code 1, no output file, and a clear message.

For example, "--table 1e400" should say "--table takes a number". A resize that would push the stone past what the engine can handle should say "--resize would take the stone beyond the engine's reach". The rotate command's --angles should refuse non-finite values in the same way.

Today transform's number options are probably parsed with a plain toDouble/toInt check. That rejects "x" and "1.5" but lets through values that parse yet are meaningless. "nan" and "inf" parse, and "1e400" may overflow to infinity. A rotate count of 2147483648 is out of int range. A resize of 1e6 or 50000 reads as valid but scales the stone beyond the engine's limits. The main function now catches a RangeError and exits with the file-error code. That covers a design that does not fit the model, but a user's own option value should fail as a usage error (exit 1), before any file is written.

So I'll require finite values in the shared number parsing. That covers --resize, --shift, --table and each of the --angles pair, and rotate's --angles benefits too. I'll also check that the resized stone stays within reach before transforming. The tests need to pin exit code 1 and the absence of the output file for each value. They also need to pin the two exact messages for --resize 50000 and --table 1e400. For rotate, they should check "nan,0" and "0,1e400".